Dialog tests have their own helper for saving screenshots into the screens folder, alongside the mock-language support. This duplicates a general GUI screenshot facility and spreads screenshot handling across two places. Dialog tests should save pictures the same way as other GUI tests, and the dialog support header should cover only translation and window texts.

The dialog support header declares dialogtest::saveDialogScreenshot. Its implementation creates the VIDORRA_SCREENS_DIR folder, runs processEvents, grabs the widget and saves NAME.png there. The options, burn and translation tests call it. GuiFixture.h has a guitest::saveScreenshot that takes the same widget-and-name arguments, so the dialog helper is probably a duplicate. Keeping both invites the two copies to drift, so I'd rather remove the dialog one than wrap it around the general one. I'll drop the declaration and the definition, and change the header comment to say the file covers the mock language record and the texts a window shows.

Every caller needs GuiFixture.h included and a switch to guitest::saveScreenshot. The translation test calls it without a namespace prefix, so the new call has to be qualified. I still need to check that the general helper also creates the folder and processes events before the grab. If it doesn't, the burn and options pictures could come out stale. The existing tests already check the boolean result, so they will keep pinning down that each screenshot file gets written.